The instrument simulator can NAK commands, stay silent, or ACK them without an answer. It cannot ACK a command and then answer a different one, so there is no way to exercise how the program waits for the right answer. A command for this fault is wanted.

Today the simulator's command loop reads nak, silence and ackonly, each taking an optional count N that defaults to 1. It passes the matching sim::Fault and N to instrument.setFault. None of these lets me check what the link does when an answer arrives but belongs to another command. That path probably runs to the longest wait. The help text should say it is about 1.6 s per command, so whoever types it is not surprised by the pause.

I'm adding a "foreign N" command to the same branch, so it parses its count the same way. It maps to sim::Fault::ForeignOnly in the ternary chain, which now checks ackonly explicitly and falls through to the new fault. The enum value and the instrument's handling of it (ACK, then an answer to some other command) live in the simulator code, and I still need to check those. The help block gets a two-line entry. A test should confirm that "foreign" with no count affects exactly one command, and that the receive side keeps waiting rather than taking the wrong answer.